A permission that includes "o" makes the named account the owner of the node. A preview of such a CHANGEPERMISSION row does not show this today. It compares only the ACL text, which says nothing about owner or group, so an ownership change can be reported as in sync. Previews should name owner and group changes and mark the row as a change. A preview must also leave everything on disk untouched, including directories that a pattern node would need.

In aclPlan I build the ACL from the current state (before) and the one permissionToACL would produce (after). I render both with toString(FSACL::COMPATIBLE_FILE) and report IN_SYNC when the texts match and no recursive scope is set. That text does not carry the owner or the group. So a "+ro" for bob on a file that root owns gives an unchanged ACL string, and the preview says in sync even though the run would change who owns the file. I compare getOwner() and getGroup() on before and after. Each difference is appended as "owner X -> Y" or "group X -> Y" to the CHANGE detail, and IN_SYNC requires that no such difference exists. I could widen the ACL text format instead, but that would affect every caller of toString. A separate note for owner and group is narrower.

While checking previews I also noticed that checkPatternPrerequisites calls createDirectory for a missing target even when previewing. I guard that call with !previewing(). The preview's plans already report the directory, so nothing should be created.

The test writes a root-owned file and previews "(bob,USER,+ro)". It expects exactly one plan line with state "change" containing "owner root -> bob". It also stats the file and expects st_uid to still be 0.